When the program exits, the menu shortcut it registered with the desktop (KDE Plasma) is withdrawn, so the key stops working. A key the desktop keeps should stay bound to the command that opens the menu after the program ends. Then the shortcut keeps working and the user's binding is not lost.

Today ~MenuShortcut calls holder_->release() when holder_ is set. KdeGlobalShortcut's destructor also calls release(). Both withdraw the key from the desktop on shutdown. The takers are built by makeTakers_() with no arguments, so a desktop taker never learns the command that MenuShortcut holds in command_. It therefore cannot leave a binding behind that would run that command. I will make the MenuShortcut destructor the default and stop it from releasing the holder. The KDE taker's destructor will only mark the action as inactive (setInactive) when registered_ is set. The entry then stays in the desktop's settings, marked as belonging to a program that is gone.

I will change the Takers signature to pass command_, and change SystemKeyTakers to match. The Windows version takes the argument but ignores it for now. Whether WindowsHotKey lets go of its key on destruction still needs a look. The test factory only needs to accept the argument. A test should pin down that ending the program does not record any release for a taken key. Ideally it should also check that the taker receives command_.